When the fill command pads a packet whose length is not a whole number of bytes, the spare bits of the partial last byte get cleared. They should come through exactly as stored. Padding should only append bytes, never alter data that was already in the packet.

Right now `pad` takes the packet's byte length, calls `p.resize(target * 8)`, and writes the fill value into every new byte from the old length up to `target`. When a packet ends in a partial byte, resize clears that byte's unused bits as it grows the packet. So the last stored byte comes out different from what was read in, even though fill only means to append. My fix is to read that byte with `get_byte(before - 1)` before the resize and write it back with `set_byte` afterwards, guarded by `before > 0` so an empty packet is left alone. I could instead change resize itself, but other callers may depend on it clearing those bits, so I keep the fix local to the fill path.

In the table-driven fill test, I want to snapshot `s.packet(0)` before `fill` runs. After the run, I check with `std::equal` that every stored byte is still the prefix of the result. That catches rows set up with `input_bits` that leave a partial last byte, and it needs `<algorithm>` included.